Running daxwel with Qt's own window-system arguments, such as "-platform offscreen" or "-style Fusion", ends in a parse error. This blocks headless and styled runs. Also, --help, --version and bad arguments should be answered on the terminal without needing a display.

Today ParseAppOptions hands the arguments to a QCommandLineParser that knows only our own options: help, version, the simulation options and the hidden screenshot. main builds the QApplication first and parses afterwards. When QApplication strips its own options, that is fine. But main is moving its parsing ahead of the window system, so that help and errors work without a display. From then on, the raw argv reaches the parser with "-platform offscreen" still in it. With the default dash handling, "-platform" is read as a cluster of short letters, and the call fails. So I switch to single-dash-as-long-option mode. I also register Qt's value-taking options (platform, style, display, qwindowgeometry, qwindowtitle, qwindowicon, stylesheet, session) and the flag "reverse", all hidden from help. That way they pass and QApplication still acts on them.

I don't want a blanket "ignore unknown options", because real typos must still be reported. On the error and help path, main re-parses QCoreApplication::arguments() from a text-only app. A test should pin down three things: "-platform offscreen", "--style=Fusion" and "-reverse" parse cleanly; none of them show up in the help text; and an unknown option is still rejected.